When a system's lines cannot be fetched from the library, opening its properties stops with an error, even though a copy of the system file exists on this computer. The dialog should still open and show the local file's lines, or just the fields if there are no lines.

Today `SystemsController::properties` returns false as soon as `fetchLines` fails whenever there is a library. The local file is read only when there is no library and the row is `Local`, and a read failure there shows "Ошибка загрузки комбинаций системы!" and aborts. I want to try the library first. If that yields nothing and the row is `Local`, I read the file. If the file cannot be read either, I clear `clist` and open the dialog anyway. Editability stays tied to `isOwn(current.Data) && m_library`, so a fallback view of someone else's system stays read-only.

To test this, the fake IO has to show what the dialog received, not just the title. So `systemStarts` will hold the whole `stakes::tSystemData`. The header then needs `stakes/SystemFile.h`, which is probably where that type lives, and the include can move out of the source file. The test sets up a library holding system #4 under another owner and a matching local file. It should pin down four things: `properties` returns false, the library error is reported, exactly one dialog opens, and that dialog gets the title, the file's lines as `clist`, and editable false.